Backup and restore each start a MariaDB client tool (mariadb-dump and mariadb) through their own copies of the same child-process handling. That handling makes the child die with us, kills it when the job leaves scope, and waits for it to start. The copies can drift apart. The death-with-parent helper also lives in the backup code while restore depends on it too. Both jobs should share one place that starts a client tool and guarantees it never outlives the job.

Right now DatabaseBackup::dump and DatabaseRestore::load each build a QProcess and call dieWithParent, which sets a child process modifier that does prctl(PR_SET_PDEATHSIG, SIGKILL). Each then starts clientProgram(name) with its arguments. Each declares a local Stop struct whose destructor kills the process if it is still running and waits up to 10000 ms. Each finally calls waitForStarted(30000). dieWithParent is declared in the backup header, which is why that header includes QProcess and why the backup source includes signal.h and sys/prctl.h. I want a small ClientProcess type that owns this lifecycle. A free "start" function cannot carry the kill-on-scope-exit guard, because the guard has to live as long as the process object, so a type whose destructor does the cleanup fits better. Its launch takes the tool name and arguments and returns whether the tool started.

Restore sets MergedChannels before starting, and both callers use errorString and presumably read and write the process. So ClientProcess must keep exposing the QProcess interface, probably by deriving from it. The modifier has to be set before start. The destructor must tolerate a process that never started. Once both callers use the new type, I can drop dieWithParent, its comment and the QProcess include from the header, and the POSIX includes from the backup source. Other users of dieWithParent still need a check. A test should pin down three things: destroying a running ClientProcess kills the child, launching a missing tool returns false with a useful errorString, and restore's merged output is still captured.